The plug-in seek tests keep their graph setup and their check of where a seek lands inside one test file. The `PluginGraph` fixture, the pin-name table and the plug-in module loader sit in an anonymous namespace there. The paused-seek test spells out, inline, how to find the key frame before a position and what the first sample after the flush must look like. Other tests that build the same graph or check seeks in another state cannot reuse any of this without copying it. I want the fixture and the seek-landing check shared, with the existing test checking exactly what it checks today.

Right now the test file defines `kPinNames`, a `Plugin()` that loads `LUMO_AVSOURCE_MODULE` once through a function-local static, the `Form` enum and the `PluginGraph` struct, all in an anonymous namespace. `PluginGraph` builds a file reader feeding the plug-in splitter, or the source form alone. It can attach a keep-bytes `RecordingSink` to every pin that exists, seek through `IMediaSeeking`, and it stops the graph on destruction. Because all of it is private to one translation unit, any other test file needing the same graph would have to copy it.

The seek loop in `SeekWhilePausedStartsAtTheKeyFrameBeforeThePosition` does two separate jobs inline. First it works out the expected key frame: it opens an `AvDemuxer` on the file, seeks to the position and reads packets until one belongs to the video pin. It then asserts that packet is a key frame starting at or before the position. Second, it waits for a sample after the expected flush, takes the first sample recorded with that flush count and expects discontinuity, sync, `segmentStart` equal to the position and `start` equal to the key's start minus the position. Both jobs are generic, and a seek while running, or on another pin, would need the same pair. So I'm splitting them into two helpers: one that returns the key-frame time for a file and position, and one that checks a sink's landing against it.

I'm putting all of this in a header under `lumo::test` and not in a separate source file. That matches how the common harness is consumed here. The test already says `using namespace lumo::test;`, so the call sites stay unchanged once the anonymous-namespace copies are deleted, and those copies have to go or the names become ambiguous. In a header the pin table has to be an `inline` variable and `Plugin()` an `inline` function. Its static local then stays a single module handle across every test file that includes it, instead of one per translation unit. The header also needs its own `using` declarations for `AvDemuxer`, `DemuxPacket` and `StreamKind`, since it cannot rely on the including file's.

The tricky part is gtest assertions inside helpers. An `ASSERT_*` failing inside a called function only returns from that function. So a failed demuxer open or a missing key frame inside the key-frame helper must still leave the caller with something that fails the landing check loudly rather than passing by accident. I'll keep the fatal checks inside the helpers and make sure the failure surfaces. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is an option if later tests need to stop at that point.

I'm also adding a helper that reads the next flush number under the sink's mutex. The existing test still reads `video->flushes + 1` directly, and I'll leave that call site as it is for now. I still need to check that `<mutex>` reaches the header through its includes.

For verification, the paused-seek test should keep the same expectations: a discontinuous sync sample, a segment start at the requested position, and a start offset matching the demuxer's key frame. It should pass unchanged. The other tests that build `PluginGraph` in either form should still compile and run. A later test seeking while running should be able to use the helpers without copying the demuxer loop.